The CSV export of scanned comments cannot tell a comment that has disappeared from its post from one still present. The store now knows whether a comment went away on the site or together with its thread. The export should carry that as a final column, so a reader of the file can see how each missing comment left.

Today ScanExport::columns() lists fourteen names, ending with last_seen and deleted_at. ScanExport::line() builds the matching fields from a ScanStore::Record: the dates are formatted, and deleted_at is empty when the record has none. The store probably now carries a gone value on Record, such as "site" or "thread", filled when a complete scan settles what it no longer finds. Nothing in the export reads it yet, so that history is lost when the data goes to CSV.

I am appending "gone" as the last column rather than placing it next to deleted_at. That keeps every existing column index unchanged for anyone who reads the file by position. r.gone is already a QString, so it goes straight into the field list with no formatting, and it is empty for a comment still present. It should pass through the same quoting as the other text fields. The header string and the column-count check in the tests move from fourteen to fifteen. A test should pin two cases: field 14 is empty by default, and a record marked "thread" exports "thread".